When the whole-road test fails, its failure message shows only the last 20 lines of the game's log. That often leaves out the earlier lines that explain why the run stalled or ended early. A failure should show the entire log so the cause can be found.

Right now, when `reached` is false, the assertion prints either "the game ended early" with `road.endText()` or "no two results in 10 minutes". After that it prints `tail(road.log, 20)` and then `road.errorText`. The `tail` helper walks backward through the newlines with `rfind` and keeps only the last part of the text. So the first thing that went wrong in a ten-minute run, such as a load error or a warning logged early, is usually cut off. What is left is just the game idling at the end. The helper also handles bounds with some care (npos, start of text), and it is only used here. That is one more reason to drop it and not change its count.

The fix is to send all of `road.log` into the assertion message and delete `tail`. A longer message is acceptable because it only appears when the test fails. `road.errorText` is still printed after the log, so both channels are kept. I should check whether anything else in the file or its helpers used `tail`. Probably nothing did. No new test is needed for this, since it only changes what a failing test prints.